The screen-reader test's check of what Orca says after each outcome is flaky on a busy machine. Right after each action, it waits for Orca's speech and then expects exactly one matching notification a moment later. Orca often lags behind the accessibility bus, so its speech for one outcome lands after the next action has started, and the test fails or misattributes it. The bus-level check (one non-empty notification per outcome) must stay strict. Orca's speech should still be checked: each outcome said at most once, no empty notifications, and missed ones noted. Timing noise must not cause failures.

Today `saidOnce` does two jobs in one step. It clears `g_notes`, runs `act`, and waits for exactly one non-empty bus notification starting with `outcome`. Then, if `m_orcaLog` is set, it takes `orcaSaid().size()` as a baseline from before the action and waits up to 15000 ms for any "notification" line from Orca after that point. It waits another 500 ms and fails unless there is exactly one such line and it contains the text. The window is tied to a single action. If Orca is still speaking the previous outcome, or speaks this one after the next `act` has begun, the count is wrong in one window or the other. The cause is timing, not behaviour: Orca's log trails the bus.

I want to keep the bus check per action, because that is where "said once" is decided and it is reliable. I will move the Orca check to the end of the walk. `saidOnce` will only record each confirmed outcome in a new `m_outcomes` list and return it. `outcomesAreSaidOnce` will note where Orca's log stands before it starts (`orcaFrom`). After `closeTop()` it will call `orcaSaidEachOnce(orcaFrom)`, which looks at everything Orca said over the whole walk at once. A longer per-action wait would only move the race, and adding sleeps would slow every run while still misattributing late speech.

The later check waits up to 30000 ms for the last recorded outcome to show up as a notification. If that one has arrived, the earlier ones have probably arrived too. It then gathers every Orca line from `from` onward that starts with "notification" (case-insensitive) and normalizes each one. It cuts at the first "'{", trims, and chops trailing full stops, so trailing annotations or punctuation do not stop a match. It applies the same normalization to each outcome. A bare "notification" after normalization is an empty notification, and that fails the test. For each outcome, the number of exact matches against "notification " plus its key must be at most one. Exactly one adds it to `m_orcaHeard`, zero adds it to `m_orcaMissed`, and either way the count is printed. Missed outcomes stay notes rather than failures, as they were before. I still need to confirm that `verifySaid` reports them the way I expect.

Edge cases matter here. With no Orca log or no recorded outcomes, the function returns at once, so runs without Orca behave as before. The match is now exact after normalization rather than a case-insensitive substring. Two outcomes with the same text would each count both lines and trip the at-most-once check, so it is worth a look whether the walk ever repeats an outcome. `m_outcomes` is never cleared. If `saidOnce` is called from slots that run before `outcomesAreSaidOnce`, those outcomes would be looked for only after `orcaFrom`. I need to check where else `saidOnce` is used.

Alongside this, `moveExperienceBy` in the editor needs care over which widget is handed to `announceOutcome`. Today it passes whatever holds focus, if it lies inside the view. That should become the focused `ExperienceRow` whose entry is the one moved, found by walking up from the focus widget, or nothing. This makes sure the "moved to position" outcome is tied to the right row, so it comes through as one clean notification.

What the test should pin down is this: on the bus, one non-empty notification per action, starting with the expected text. In Orca's speech over the walk, no empty notification and no outcome spoken twice. A late or missing Orca line should show up only as "said 0 time(s)" in the output.